Three things in the app state need fixing. Thunderstore downloads are written under a predictable name straight into the shared temporary folder, where something another user already put there can be in the way. They should go into a fresh folder that belongs to this one download and disappears afterwards. Checking whether the game started directly is still running relies on the process id alone, so a later, unrelated process that gets the same id looks like Valheim. The save backup should also tell players when links in their save folder lead nowhere, because older backups are kept in that case.

Today `downloadAndInstallThunderstorePackage` builds its archive path with `tempArchivePath(package + ".zip")`, which joins `QDir::tempPath()` with a name anyone can predict. It removes whatever is at that path first and removes the file again after a successful install. `installThunderstorePackage` does better with a random `ts-<UUID>.zip` name, but the file still sits loose in the shared folder. In both cases cleanup is an explicit `Fs::remove` call at one point in the flow. The temporary folder is shared by every user, so anything already at the path, such as a link someone else planted there, gets followed or clobbered.

I won't keep patching names. Each download gets its own directory from `Installer::TemporaryFolder`, which wraps `makeTemporaryFolder`. That function now creates a fresh `skaldrun-XXXXXX` directory through `QTemporaryDir`, which must not already exist, and the `TemporaryFolder` destructor removes the path. The archive then lives inside that private folder under a plain name: the package name in the single download, `package.zip` in the dependency loop. Because the destructor handles cleanup, I drop both explicit `Fs::remove` calls. Every exit path, including a failed download or an exception from the install, leaves nothing behind without my listing each one. With those uses gone, `tempArchivePath`, `newArchiveName`, and the `QDir` and `QUuid` includes can go too.

Creating the folder can throw, and `makeTemporaryFolder` calls `Fs::fail` when `QTemporaryDir` isn't valid. I hold the folder in a `std::unique_ptr` so I can build it inside a try block. In the single-package path a failure reports "Download failed: " with the error text and returns. In the dependency loop it adds "name: error" to `failures` and continues, so one failure doesn't stop the other packages. This matches how that loop already treats missing URLs and download errors.

For the direct launch, `m_vanillaPid` becomes `m_vanilla`, a `Process::Handle` taken from `started.process`. The header needs `platform/Process.h` for that. Failure detection still checks `pid == 0`. `isValheimRunning` passes the whole handle to `Process::isRunning`, and that function probably compares the recorded start time, so a reused id no longer counts as our game. The process tests should cover two cases: a handle whose start time is off by one reports not running, and a killed program stops reporting as running.

`backupSaves` now keeps the full `Installer::SaveBackup` instead of just `.files`. When `brokenLinks` is above zero, the message adds that the links lead nowhere and no older backup was removed. The grammar has to work both ways, "1 link … leads" and "2 links … lead", so the verb takes "s" only when the count is one. The installer test already shows the behaviour behind this: once the cloud folder is deleted, the backup copies one file, counts two broken links, and keeps six entries instead of pruning to five.

Tests should check three things. Downloads leave no file or folder behind after both success and failure. The process handle rejects a mismatched start time. The backup result reports broken links while leaving older backups in place. The archive-handling code that receives `dest` still needs a look to confirm it doesn't assume the archive sits directly in the system temporary folder.